The CLI tests check paper presets in two places. TestCli's presets test repeats a default-margins A4 case that the paper-name conventions test already covers, and it mixes that with a check that every listed paper is accepted. I want each concern tested once, in the right place, without losing the "--margins 0 overrides the preset's margins" check.

Right now TestCli::presets_data has two rows. The first is A4 with the preset's own 12 mm margins, giving "Size: 37.2 x 54.6 cm", and TestCliConventions::paperNames_data already has this case, with the paper given as just "A4", as its "A4" row. The second is A4 with "--margins 0", giving "Size: 42.0 x 59.4 cm". Appended to TestCli::presets is an unrelated loop over the `papers` listing. I'm splitting that loop out into its own slot, everyListedPaperAccepted, and dropping the data-driven presets test.

That leaves the no-margins row homeless, so it moves into paperNames_data next to the plain "A4" row. That way the default and the override sit side by side. It relies on paperNames supplying the same base arguments that presets spelled out, meaning the "info 2000x3000" image and "--units mm". That needs a check, because the expected cm figures only hold under those. The test should pin that an explicit "--margins 0" beats the preset's 12 mm.